The test helpers that run the mkani executable return a small struct holding status, stdout and stderr. Every test only compares the whole run through a string form, or checks the status alone. The helpers should return that combined status|out|err text directly, so tests are simpler and checks are stricter.

Right now runTool and runToolAfter build a ToolRun holding the exit status (WEXITSTATUS when the child exited normally, otherwise -1) and the contents of the two capture files. The tests almost always call .str() to get "status|out|err" and compare it. The few that read .status alone, such as the closed-stderr case and the Windows case with non-ASCII names, never look at what the tool printed. So the struct is extra indirection that also invites looser checks. I'll have both POSIX helpers, and the Windows runTool, build the joined string themselves, then drop ToolRun from the header. I'll update the header comment to describe the "STATUS|OUT|ERR" result.

The joining stays the same as str() did: the status, then "|" + out + "|" + err. That keeps every existing expected string valid. The capture files are still removed before the function returns. All call sites need editing. The .str() calls just disappear. The .status checks turn into full comparisons against "2||" and "0||". That is stricter, because those runs must now also print nothing on either stream. The tests should pin that down.